Several engine sources and their tests are laid out by hand rather than in the style the project's formatter produces. There are single-line case labels, oddly wrapped initializer lists and calls, and using-declarations out of order. Running the formatter over any of these files now produces unrelated churn, which buries real edits in review. The mastering code, the copier, the file catalogue and their tests should match the formatter's output exactly, with no change in behaviour and no change to any user-visible text.

In the mastering code, `SourceOf` has a braced list of documentation names that is wrapped by hand. It breaks mid-list at a spot the formatter would not choose. `Master`'s switch has one case, `EntryKind::Plain`, that sits on a single line while its neighbours span three. The error path in `MasterMedium` builds the "Nie udało się utworzyć nośnika instalacyjnego" message with a deep continuation indent. Reformatting these gives the for-loop header and its list their own lines. It also splits the Plain case into label, call and break, and moves the `plat::MessageDlg` arguments onto a hanging indent. None of this touches logic. The string literals, the concatenation order, `e.what()`, the dialog type and the single OK button all stay as they are.

I would rather reformat every affected file together than fix this one alone. The copier's `CopyOneFile` and `CopyFileList` switches, the `VortelFiles` table, and the using-declarations and wrapped expectations in the mastering, copy and catalogue tests all show the same drift. The mastering test also gains an include of "platform/text.h". That include needs a quick check that it is actually used, or that it only satisfies include hygiene for `plat::` helpers. Reordering `using engine::MasterMedium` ahead of the `enginetest` names is just alphabetical sorting.

The risk is small but real. In table-like lists such as `VortelFiles` and the documentation names, a careless edit could drop or merge an entry. Adjacent string literals with a missing comma would silently concatenate. The existing tests should show this nothing went wrong. The medium-contents test enumerates every list, the catalogue uniqueness test walks every entry, and the failure-case table checks the exact error message text, the last file written before the failure and a later file that must not have been written. Those tests need to pass unchanged.